The add-tunnel sheet and the settings window each need to know how big a window must be to show their content whole. Wrapped notes should get the height they take at the window's own width. Today only the settings window works this out, privately. It should be shared so other windows can size themselves the same way.

Right now SettingsWindow::fitted takes its content's sizeHint. When the content has height-for-width, it raises the height to heightForWidth at the hint's width. The reason is that wrapped notes get measured at a narrower width inside the hint and come out too short. That logic is useful beyond the settings window. The add-tunnel sheet is becoming configurable, with its width and padding moving into PaneSheetMakers, and other windows will probably want to size around content the same way. So I am moving the calculation into ScreenRoom as a free function, fitted(const QWidget*), next to of and place, and bringing <algorithm> with it. SettingsWindow::fitted then just forwards its content_ to it, and the settings file drops its own <algorithm> include.

I am asking the widget itself rather than its layout on purpose, since a scroll area knows its own needs better. The std::max keeps the hint's height when heightForWidth comes out smaller. Widgets without height-for-width get their plain hint back. A test should pin three cases. A widget without height-for-width returns exactly its sizeHint. A wrapped label at the hint's width returns the larger of the two heights. The width always stays the hint's width.